The command line's CSV export can't write what the figure command already draws. `--export-csv` takes a single `--quantity` number, so "0,1" is refused. `--all-parts` is either refused or quietly ignored. A reader who wants the numbers behind a figure with several quantities, or with all six parts, can't get them. Export should accept the same quantity list and `--all-parts` as `--figure`, with the same refusals the view gives. An option that takes one value but is given twice should be an error, not a silent choice of one value. A check-only run should not write the file.

Today the `--export-csv` branch reads `--quantity` with a single `toInt`, so any comma-separated list fails and gives the usage message. The `--figure` branch already splits on commas with its own loop. The two branches have drifted. The export branch never looks at `allParts`. It returns before the later "--all-parts goes with --figure" check, so `--all-parts` on an export is silently dropped. It also calls `RunExportCsvCommand` whatever `checkOnly` says, so a check run really writes the file. I want both branches to parse quantities the same way, and the export to honour `--all-parts` and `checkOnly`.

I'll lift the comma loop into one helper, `ParseQuantities`. It returns an empty optional if any piece doesn't parse, and both branches call it, defaulting to quantity 0 when `--quantity` is absent. An empty string or "0,,1" then fails in both places alike. Export gets its own message naming the bad value. I keep the usage check (one positional, a valid `--option`, no `--screenshot` or `--info`) ahead of it, so a badly formed command still reads as a usage error first. The argument list for the export is growing: file, option, quantities, data dir, compare dir, all parts, profile minute. So I'll pass it as one `ExportOptions` bundle rather than seven positional parameters. `RunExportCsvCommand` and its callers need to change to take that.

On the export side, I don't want a second idea of which curves a selection means. The plan is to build a `CCurveSelection` exactly as the view would: choose the first quantity, toggle each further one as a Ctrl+click does, and then set all parts. The selection's own refusal text then goes to stderr with exit 2. The chart curves come from `BuildChartCurves`, so the CSV columns match the figure's legend. A quantity named twice should probably collapse to one column rather than toggle itself off. The compared path should move onto the same curve builder too.

`--profile-at` gives one quantity of one run at a moment. It already refuses `--compare`. It should equally refuse `--all-parts` and more than one quantity, with one message naming all three. The "--all-parts goes with..." error for other modes needs to mention `--export-csv`, and so does the option's help text.

For repeated options: `QCommandLineParser::value` quietly takes the last one. So right after parsing, I'll loop over every single-valued option and exit with 2 if `values(o)` holds more than one entry. The message uses the option's first name. Flags such as `--all-parts` and `--help` stay out of that list, since repeating them is harmless. The list has to be kept in step when new valued options are added.

Tests should pin down several cases:
- `--quantity 0,1` is accepted for export.
- `--quantity 0,x` exits 2 with the new message.
- `--option 1 --option 2`, or any doubled valued option, exits 2.
- `--profile-at` with `--all-parts`, `--compare` or two quantities exits 2.
- A check-only export returns 0 and writes nothing.
- `--all-parts` without `--figure` or `--export-csv` is still refused.

On the export side, a two-quantity CSV should carry one column per curve under the legend names. A quantity listed twice should give one column. A pairing the view refuses should exit 2 with the view's wording.